The check report has three problems for the people and scripts that read it. With `--json`, a check that cannot be made prints only its error line, with no JSON document, so a script has nothing to parse. In the text report, a leftover, event or basin file name holding a newline or an escape sequence is printed raw. It can start a report line of its own or change the terminal. Names should show each control character as a visible escape. The line "Unused (no event has the file)" also misleads in a fresh folder and needs wording that says what it means.

Today the text report prints names just as they arrive. `write_text` puts the first and last event names into its header. `write_kinds` prints the result of `folded` after the count. `write_basin_files` pads `file.name` to a width taken from the raw name sizes. `write_verdict` joins `report.leftovers` with commas. A file such as a killed run's temporary file can carry a newline and an escape sequence in its name, and that text goes straight to the terminal. It can then forge a line like "No gaps." or clear the screen. `write_json` already copes with arbitrary bytes, but nothing produces a document when the check fails before a report exists.

For the text side I want one small function, `printable`, that every name passes through on its way out. It keeps each byte at or above 0x20 except 0x7F, so UTF-8 and Latin-1 bytes are left alone. It writes newline, tab and carriage return as "\n", "\t" and "\r", and every other control byte, including DEL, as "\x" followed by two lowercase hex digits. I apply it where names are written, not where they are collected. That way the report data and the JSON output keep the real bytes, and only the terminal view changes. `as_utf8` solves a different problem, turning bytes into valid UTF-8, and cannot stand in for this.

The width in `write_basin_files` has to be measured on the escaped name. Otherwise a name with "\x1b" in it grows by three characters and pushes the state column out of line. I escape the joined leftover string as a whole. The comma separators are printable, so that gives the same result as escaping each name.

For JSON, `write_json_failure` builds an ordered document with "error" and then "verdict": "cannot check". The failure text goes through `as_utf8` first, because a path in the message may hold bytes that are not UTF-8, and the dump would throw on them. I still need to look at the check command's error path to see where it calls this under `--json`. The error line on stderr and status 2 should stay as they are. I am also rewording the unused-kinds line to "No file present for any event", which is more literal when a fresh run has written none of the point or quality files. The existing expected basin-file lines in the tests change with it.

A test should pin down several things. With no event list, `check --json` prints the stderr line, exits with 2, and emits a JSON document that parses to exactly the error and the verdict. After a real run, a leftover named with an embedded newline and ESC[2J appears on one line as "\n\x1b[2J". Right after it comes the renamed no-file line. On Windows the odd part is dropped, since names there hold no control characters.